The "is stderr a terminal?" check is written twice, once in the playback code and once in the render code, each with its own Windows and POSIX branches. These copies can drift apart. There should be one shared implementation that both paths use, and the behaviour should stay the same.

The playback file has its own file-local `stderr_is_terminal()`. It calls `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere, which is why it needs `<io.h>` on Windows and `<unistd.h>` elsewhere. The render source has an identical copy inside its anonymous namespace. I'm keeping the render copy as the single definition. I'll move it out of the anonymous namespace so it gets external linkage, and declare it in `cli/render.h` with a short comment saying it tells whether progress lines make sense. Putting it in a new header would be cleaner in principle, but that header already collects small CLI helpers like `report_failure`.

In the playback file I delete the local copy and include `cli/render.h`. Once the copy is gone, the playback file no longer needs `<io.h>` or `<unistd.h>`. The non-Windows guard collapses to `#ifndef _WIN32` around `<pthread.h>`, which the thread-blocking code still needs. I should check that nothing else in the playback file relies on `unistd.h`. I also need to confirm the render file keeps its `static_assert` outside and its `with_commas` helper inside the anonymous namespace. The behaviour stays identical, so the useful check is a build on both platforms with no duplicate-symbol or missing-declaration errors.